The test suites describe the four download lists in two different ways. The main-window test has its own helper that marks selected rows with "*", while the run-driver expectations use a fixture's description with no selection marks at all. Because of this, a full run never checks which row ends up selected in each list. I want one shared way of writing the lists' rows, including the selection marks, used by both suites. The run-driver expectations should then state the selection each run leaves behind. The main-window test should also be trimmed to cover only what it needs to.

Today the main-window test builds its own picture of the lists. A free function, lists(), walks lstDownload, lstDownloadDone, lstDownloadAlready and lstDownloadDenied. It joins each list's rows with spaces, puts "*" after selected rows and separates the lists with "|". The run-driver test has its own description, which its comment calls RunFixture::lists(). Its expected strings, such as "one.jpg bad.JPG|one.jpg||bad.JPG", carry no stars. So the two suites read the same four widgets differently, and of the two only the small busy-lists test says anything about selection. A real run that files a download as Done, Already or Denied should select the last row of that list. Nothing at the run level checks this.

I'll keep a single helper, listRows(), in the shared run fixture header and have both suites use it. The main-window test already depends on the starred format, so that format is the one to keep. Making it shared means rewriting the run-driver rows with stars. For example, "a.jpg bad.jpg c.jpg*|a.jpg*|c.jpg*|bad.jpg*" shows the current download at the last file and each outcome list at its last entry. A cancelled image download becomes "a.jpg* b.jpg|||": the row being fetched is selected when Cancel lands. The crawl cancel keeps "i.jpg|||" with nothing selected. The row "previous.jpg|previous.jpg||" stays unstarred by default. I need to check each run's expected selection against what the driver really does, not just add stars wherever they seem plausible.

With the local lists() gone, busyListsEndAsIfChangedAtOnce compares against listRows(window), under QTRY_COMPARE while controls are off and under QCOMPARE again after setControls(true). I'll also turn its steps column from a QStringList into one space-separated QString that is split before apply() runs, so each row reads as a short script. This works because no step token contains a space: the "f:" steps separate names with commas. I'll fence the data rows with clang-format off so the formatter doesn't spread them over many lines.

I'm dropping busyWindowPaintsTheLatestText and its PaintedText event filter. That test watched paint events on lblInfo or lblDLFileNum through a burst of 300 updates, sometimes with a message box following. It depends on when the platform actually paints, which is timing the list contents don't have. In the same spirit, the desktop suite's listsCopyTheSelectedRows goes. It needs an active window, real mouse and key clicks and the system clipboard. That suite's header comment should then stop promising that the lists copy their selected rows. Whether copying and painting are still covered somewhere else needs a look before I settle it. I don't want to lose the behaviour silently. The file header here should also stop saying it covers what a busy window paints.

Edge cases stay in the busy-lists data rows. Selecting in an empty list or past its end selects nothing, including "r:-1". A row selected before more rows arrive stays selected. An append-only crawl keeps row k as entry k but clears the user's pick. A list that changes a shown row, shrinks or repeats a name gets replaced. All of these depend on exact star placement, so listRows() must mark selection exactly as the old helper did.

To confirm it works, the busy-lists rows should still pass unchanged against the shared helper. Every run-driver row should pass with its new starred expectations, so a wrong selection after a complete, cancelled or folder-making run fails the test.